When the program folder has no help file, choosing Help Topics only says the help file cannot be found. The operator should instead be told that the system ships without a help file and which exact file path was looked for, so they know what is missing and where.

Today the Help Topics action looks for JQ.chm in the folder named by WEDM_PROGRAM_DIR. When the file is missing it opens nothing and posts a notice containing "找不到帮助文件". That reads like a fault, but the system never comes with a help file. The notice also does not say where it looked, so an operator cannot tell whether the folder is wrong. I want the notice to state that no help file is bundled and to give the full path of the missing JQ.chm.

The code that builds the notice probably needs a look, so that it joins the program folder and the file name the same way the lookup does. The test should no longer check for a substring. It should compare the whole notice with "本系统不附带帮助文件，程序文件夹中没有 " followed by (programs / "JQ.chm").u16string(), and confirm that nothing is opened. The existing second half of the test stays as it is: it creates JQ.chm and triggers the action again.